Every platform backend for file associations, and the runtime discovery code, repeats the same two-line "if debug mode is on, print this" pattern. Some define their own private helper for it. Both association backends also print the same "checking"/"registering" extension message and catch and report the same failures themselves. That duplication makes each new backend easy to get subtly wrong. I want debug output and association failure handling to live in one shared place. The backends should only do their platform work and let failures propagate. With debug mode on or off, users should see the same output as today.

In this backend a file-local `debugging()` reads `launcherState.debugMode != 0`. `writeFileAtomically`, `fileHolds` and `runQuietly` each guard a `printOut` call with it. `verifyAssociation` and `writeAssociation` each start by printing the platform's checking or registering message. They then wrap all their work in a `try` that catches `char*`, passes it to `reportAssociationFailure`, and in the verify case returns false. The registry backend has its own identical `debugging()` and the same prologue and catch. Other code tests `launcherState.debugMode` directly. The logic is the same everywhere, just copied.

I'll add a shared printf-style `trace` that prints only in debug mode, plus a `tracing()` for the places that need the flag itself, such as the runtime discovery code that keeps a local `debug`. Then every guarded `printOut` here becomes a single `trace` call, and the local `debugging()` goes away. I could instead hoist `debugging()` into a header, but that keeps the two-line guard at every call site and still lets someone write `printOut` without the check. A single call can't be half-written.

The checking and registering messages and the `catch (char*)` move up into `checkAssociation` and `addAssociation` in the shared file. Those are the only places that have just run `prepare`. The backends then become plain code that throws. A third backend would otherwise have to remember both the message and the catch, and forgetting the catch would be serious: the natives run inside the VM and no C++ exception may unwind through it. With the handler in the common caller, that rule holds no matter what the backend does. The message still prints after `prepare` succeeds and before any backend work, so the order of output should not change.

I need to check the edge cases. A failing `requireGlobExtension` now throws out of `verifyAssociation`. The caller must turn that into `false`, and into "nothing written" for `addAssociation`. Since `requireGlobExtension` and the building of all three texts still come before any `writeFileAtomically`, a bad request still changes nothing on disk. `reportAssociationFailure` still deletes the message, so ownership is unchanged. One real difference with `trace`: its arguments are now evaluated even when debug mode is off. Here they are pointers and the `missing`/`as written`/`different` ternary in `fileHolds`, all cheap, so that's acceptable. The format strings and their trailing newlines stay exactly as they were.

Beyond this file, the registry backend needs the same treatment. The DDE name trace, the registry and runtime-library messages, and the `debug` locals in both runtime discovery paths should use `trace`/`tracing()`. `reportAssociationFailure` itself should trace its message. I still need to check whether anything other than `checkAssociation` and `addAssociation` calls `verifyAssociation` or `writeAssociation` directly. Any such caller would now see exceptions it didn't see before, and would need its own handler or should be routed through the shared functions.

Tests should pin down several things. With debug mode off, association checks and writes print nothing. With it on, the output matches today's text: the checking or registering line first, then the reading, writing and running lines. An extension that `requireGlobExtension` rejects must make `checkAssociation` return false and `addAssociation` write no file, with the exception line printed only in debug mode. A normal write followed by a check should still report the files as written.